Several export sources and their tests do not follow the project's formatting style. One-line helpers are spread over four lines, empty constructor bodies take two lines, and some lines run past the column limit while others are wrapped where they need not be. Brace initialisers are also spaced inconsistently. Running the formatter over the tree therefore produces edits in files nobody meant to touch, which clutters real reviews. These files should be brought in line with the configured style, with no change in behaviour or output.

The dBase exporter's source is laid out by hand, not by the formatter. `namePart` is a single return statement but takes four lines. The constructor ends with an empty body split over two lines. The `TableFileName` signature, the `label` assignment in `create()` and the `InOutError` throw in `finish()` each run past the column limit on one line. `qint64{Index}` has no space before the brace, which the style expects. The PDF and HTML exporters and the dBase test have the same kinds of drift. In a few places the formatter would instead join lines that are wrapped today, such as the `expectedTable` expression in the dBase test.

I will run the formatter with the project's configuration rather than hand-edit toward what I think the style is. Doing it by hand would be guesswork, and the next formatter run would undo any guess it disagrees with. The formatter's output also answers the exact-threshold questions, such as where a line breaks before `=` and which wrapped lines it joins. I will keep the change purely mechanical, touching only whitespace and line breaks, so every token stays the same. I will not mix in renames or logic tweaks, so the change can be reviewed by checking that the non-whitespace content matches. String literals, arguments and expression order must come through unchanged, especially `utf8Prefix`'s use of `kMemoNameRoom` and the error messages.

Since nothing semantic changes, no new test is needed. The existing tests already compare the table and memo files byte for byte and read them back, so they should pass untouched and confirm that nothing slipped. The test file's own `expectedTable` and `expectedMemo` expressions get re-wrapped too. I should check that the rewrapping keeps every operand in order, because a misplaced `+` term there would quietly change what is asserted.